Today the process-wide set of graphics objects is all or nothing. It is built around a Direct3D 11 device. If no device can be made, callers get no set at all, so even DirectWrite text is unavailable. The Direct3D, DXGI and Direct2D device objects are also made up front, even where the software compositor needs none of them. A lost device is never replaced. Each render control makes its own Direct2D factory, and under Wine that costs a separate Direct3D device.

The wanted behaviour:
- Each shared object is made only when first needed, and independently of the others.
- A lost device leads to a fresh set.
- Every window and control shares one multithread-capable factory.

Right now `CGraphicsDevices::Shared()` takes `g_lock` by hand, reuses the set behind `g_shared` if it is still alive, and otherwise calls `Create()`. `Create()` tries a hardware D3D11 device, then WARP, with `BGRA_SUPPORT` and the feature levels from 11_1 down to 9_1. It turns on `ID3D10Multithread` protection and walks from the DXGI device to the adapter and then to the factory. It then makes the Direct2D device and only then the DirectWrite factory. If the D3D11 device fails, `Create()` returns false and `Shared()` hands back null. A caller that only wants to lay out text with DirectWrite is therefore denied because of a Direct3D failure. Nothing notices a removed or reset device, so a dead set stays cached for as long as anyone holds it.

The root cause is that one eager constructor ties unrelated objects to the device's fate. I want each piece to be its own lazily made object behind `m_lock`: a DirectWrite factory, a Direct2D factory, a WIC factory, and the Direct3D group as one unit (device, DXGI, D2D device) in its own class. The software compositor path, such as the composition bench moving to a software device, can then run on the factories alone and never touch Direct3D. I considered keeping `Create()` and only making its tail optional. That would still force the device into existence for every host, so I am not taking that route.

For the factories, a small helper makes the object on the first call that succeeds. If creation fails, the pointer is reset and the next call tries again, which is cheap for factories. The Direct3D group is different. I record that it was attempted and never retry it, because hardware-then-WARP creation is expensive, and a failure there usually persists. I also want a const accessor that returns the group only if it already exists, so callers such as lost-device checks do not create a device by asking. That accessor locks `m_lock` from a const method, so the lock needs to be mutable in the header. Now that several accessors lock, I'll use a small RAII guard rather than paired Acquire/Release calls.

`Shared()` should replace the cached set when it reports itself lost, not only when it has expired. It also no longer has a failure path, since construction no longer does any work. Code still holding the old set keeps it alive until it lets go; the rebuilt dialog is expected to pick up the new one. The destructor must release the Direct3D group before the factories, since what was made from a device goes before it. I still need to check that the Direct2D factory creator makes a multithreaded factory. The render control will now share it across the UI thread and the animation thread, and it will enter its `ID2D1Multithread` lock for the whole of each frame through the present. The `SetMultithreadProtected` call on the D3D device should probably move into the Direct3D group's own creation; that needs a look.

Other code follows from this. The header needs the new members, the accessors, `Lost()`, and a way to reach the multithread interface. The render control drops its private single-threaded factory and passes `EndDraw` and `Present` results to the host's lost-device reporting. The bench stops building its own device set.

A test should pin down a few things. The host's Direct2D factory reports `GetMultithreadProtected()` as true. While another thread holds that lock for a few hundred milliseconds, the presented page version does not advance. Once the lock is released, the animation resumes and the dialog still finishes normally.